Page is tangled today. It owns the hotword table that its builds record, and it forwards many calls one by one to its layout and controls. Each part's constructor takes a long list of platform references. Page should keep only its own spanning duties: rebuild, paint and screen-reader text. Hotwords should belong with the engine that records them, and front ends should reach layout and controls directly. The aim is a Page that is smaller and easier to extend.

Today Page's constructor takes Bitmaps, Controls and PageWindow separately. It threads them into both PageLayout and PageControls, and PageControls also gets list, tables and layout as loose arguments. BeginRebuild clears hotwords_ along with the display list, and PageBuild carries a HotwordTable& so the build can record into it. On top of that, Page wraps SetFrame, ScrollBy, ToTop, EditBoxProc, DrawPageButton and the rest as pure one-line forwards. I'll bundle the three platform references into a PagePlatform passed by value. I'll also group the page-internal references for PageControls, so the two constructors shrink and stay consistent.

The hotword table moves out of Page. It is probably owned by the script engine from now on, as the bench now calls engine_.BeginPage() and reads engine_.hotwords(). So BeginRebuild no longer clears hotwords, and PageBuild loses its hotwords field. Every front end that called the forwarders has to switch to list(), controls() and layout(), and that needs a look. Tests should check that the bench's HotwordOf still finds hotwords by controlId after a rebuild, and that hotwords from the previous page are cleared.